With translated captions, the menu bar of the framed window can run past its width, and FLTK cuts off the captions at the right edge. The same happens when the window is made narrower. Users then cannot see or reach the last menus. The captions should shrink just enough to fit the bar's width, both when the window is created and whenever it is resized. They should not go below a smallest readable size. The program's own captions should still appear at the usual menu text size when they fit.

Today the framed window creates a plain Fl_Menu_Bar as wide as the client area and sets its textsize once, to kMenuTextSize times the screen scale. Nothing checks whether the captions fit. A longer translation, or a narrower window after resize, leaves the last items clipped by FLTK. The text size is fixed for the life of the window, so a resize never helps.

I'll subclass Fl_Menu_Bar and override resize, so the fit is redone every time the layout changes. I'll also call it once right after copy(), because the items only exist at that point. The fit steps the size down one unit at a time, from kMenuTextSize*scale to a floor of 10*scale, and stops at the first size whose total caption width is within w(). Fl_Menu_Bar has no query for how wide its items lay out, so I estimate the width from how FLTK draws a bar. The first item starts 6 pixels in, and each item is 16 pixels wider than its caption as measured by Fl_Menu_Item::measure. I walk the top level with next() until the null label. I prefer this to wrapping the bar or clipping labels myself: it keeps every caption whole and readable, and costs at most a few measurements per resize.

On edge cases, if even the floor does not fit, the loop leaves the smallest size set and FLTK still clips. That is accepted, since smaller text would be unreadable. Growing the window tries the full size first again, so captions return to normal size when there is room. The scale is passed into the constructor, because the sizes have to grow with it. A test, probably needing a display, should pin down three things: default captions keep kMenuTextSize*scale, long captions in a narrow bar end up smaller but at or above the floor, and widening restores the full size.